Two tests, the EndToEnd and Classification versions of AnOutputLinkIsFollowedOnlyToARegularCopcFile, each build the same set of output links by hand. These are a notes file, a FIFO, a kept real.copc.laz, and symlinks to each. The copies can drift apart. The fixture should be defined once and shared, so both tests check the same targets.

Each of the two tests writes notes.txt with "notes", makes pipe.copc.laz as a FIFO and asserts that mkfifo returns 0. It then creates kept/real.copc.laz holding "old" and three relative symlinks, to_notes, to_pipe and to_real, which point at those targets. The link-following rules are tested against these exact names and contents. If one copy changes and the other does not, the two tests quietly stop checking the same thing.

I'll move the setup into the shared test helpers next to names_in and folder_contents. The helper takes a directory and returns bool, false when mkfifo fails, so each caller can keep an ASSERT_TRUE. gtest ASSERT macros can't sit in a non-void helper, which is why it returns bool. The helper source needs sys/stat.h for mkfifo. The header comment should list the names and contents, because the tests check them afterwards, for example the Classification test's notes vector. Probably no new test is needed. The existing ones should pass unchanged.